Loading a compressed xv3 model can fail in two ways that are not handled. The first is when the expansion cannot even be started, for example because no thread can be created or memory runs out at that moment. The second is when some error other than out-of-memory or the record budget is raised while the model is being read. Today such an exception escapes the loader. It can leave a half-built model in the chain and a temporary copy on disk. Any failure while opening an xv3 file should instead end as an ordinary failed load. That means the partial model is released, any copy this load expanded is removed, a line says why, and the usual error block is printed.

Today read_xv3 first probes that the path is a regular file. It then prints the "expanding" message and constructs an ExpansionStream directly on the stack, which starts expansion on a second thread. If the stream has no bytes and finish() reports nothing was expanded, it calls unreadable. Otherwise it builds the model inside a try block. That block only catches RecordsOverBudget and std::bad_alloc, and routes both to given_up, which frees the model, abandons the expansion, deletes the copy if one was made, and prints the error.

There are two holes. The ExpansionStream constructor is outside any try. If it throws (std::system_error from thread creation, or bad_alloc), the exception leaves read_xv3 entirely. Also, inside the read, anything other than the two caught types, such as a system_error from a helper, escapes too. In that case the partial model stays in the chain, currentModel is not given back, and the expanded copy is never abandoned or deleted. Both cases should end through given_up.

For the construction failure I need to catch around the constructor itself. A stack object cannot be declared inside a try and then used after it, so I'll hold the stream in a std::optional and emplace it under try/catch(...). When that throws, there is no model and no stream yet. given_up currently takes the stream by reference, so it has to take a pointer, and skip abandon and delete when the pointer is null. The model argument is already allowed to be null. I'll keep the message as OutOfMemory, because for the user "no thread to be had" is a resource shortage just like memory. Then I'll move the model-building part into its own function, build_model, taking the stream by reference. read_xv3 stays readable as probe, message, start, early-unreadable check, build.

In build_model I'll keep RecordsOverBudget as its own case so it still reports OverMemoryBound. I'll widen the bad_alloc catch to catch(...) mapped to OutOfMemory, since the likely extra failures are thread or allocation shortages. Catching everything in the loader is acceptable here because the contract is that any failure ends as a failed load. given_up itself already wraps its console output in a try, so it will not throw again from inside the handler. The ordering inside given_up stays the same: free the model first, then abandon the expansion, then print.

A few edge cases. If construction fails, nothing was expanded, so there is no copy to delete and passing nullptr is right. If finish() on the no-bytes path reports a successful expansion, we fall through to build_model as before. abandon() on a stream that is already partly consumed is the existing behaviour and does not change. Nothing else in the file calls given_up with a reference as far as I can tell, but I should check for other callers before changing its signature. std::optional needs its header included if it isn't already.

Tests should cover three things. First, make thread creation fail when the ExpansionStream starts: the load should return nullptr, print the path with the OutOfMemory text and the ExpandedUnreadable error, and leave no model and no temporary file. Second, inject a non-bad_alloc exception during reading after the first part: the partial model should be freed, currentModel restored, and the expanded copy removed. Third, keep the existing RecordsOverBudget and bad_alloc cases checked so their messages stay as they are.